The rename and conversion batches are moving off the UI thread, and an undo history is being kept. The form tests click a command and check the result at once, so they would race the batch. They would probably also write undo state where a real user keeps it. Each test needs to see a batch's final result, and its state needs to stay away from the user's.

Today the fixture's `click` only sends a mouse click, which works only because `renaming` runs the batch synchronously. Once the form runs batches through a `BatchDriver` and `ListBoxResults` feeds names to List1 over several turns of the event loop, `click` can return before files are moved or listed. I put the wait inside `click`, using `QTRY_VERIFY_WITH_TIMEOUT` on `!form.batchRunning()` with a 20000 ms limit. That keeps every test as it is, rather than adding a wait to each one. `batchRunning` covers both the busy driver and pending names, so List1 is also complete when `click` returns. A click that starts no batch passes at once.

The undo journal is probably kept in a per-user state location. I add a `StateHome` member ahead of `TestDir` and the form, so it is built before the form and destroyed after it. Whether it really redirects that location still needs a look. Tests should pin down the final file names and List1 contents right after `click`.